Every libcabinet test that checks a produced cabinet repeats the same two checks: the testers accept it, then the readers extract the expected files. Fold these into one shared check so tests state "readers accept this cabinet with these contents" once and stay consistent.

Right now each test in the cabinet-set suite, and the failure and round-trip suites too, calls ExpectTestersAccept on the cabinet path and then expectExtractsTo with the expected name-to-source map. The two always travel together, so the pairing is duplicated across roughly a dozen tests and a new test could easily run only one half. I'll add a single helper in the libcabinet_test namespace, next to expectExtractsTo in the support header and source. It takes the cabinet path and the expected map and runs both checks in the same order. Then I'll replace every pair with one call.

I'm not changing either underlying check. I keep it a plain composition rather than merging their logic, so failure messages stay as they are. Callers that only want one half can still call it directly. The header comment should say it means the testers accept and the four readers extract exactly `expected`. No new test is needed. The existing tests exercise the helper, and they should pass unchanged.